Several commands that need an open set file each repeat the same check: if no dataset is open, they show a "required" message with a caption, a text and sometimes an icon, and then stop. These include Reset Dataset, Generate instances, Subset, Check solution, opening a result row and New results file. The check is copied by hand in two source files, and in one of them through a small table of message structs. I want one shared way for a command to ask for an open dataset, so that the messages and icons stay exactly as they are now and new commands can reuse it.

Today each handler repeats one block of code. OnResetDataset, OnGenerateInstances and OnSubset test !HasDatasetFile(), call ShowCommandMessage with fields from an anonymous-namespace Required struct (kResetRequired, kGenerateRequired, kSubsetRequired), and return. The handlers for checking a solution, activating a result and creating new results write the same block by hand with kCheckCaption and kCheckNeedsDataset or a literal string. The struct exists only to carry three strings to one call, and only one file uses it. Because the pattern is copied everywhere, a wording or behaviour change has to be made in six places.

I will add a MyFrame member, NeedsDataset(caption, text, icon = nullptr). It returns false when HasDatasetFile() is true. Otherwise it shows the message and returns true, so each caller collapses to "if (NeedsDataset(...)) return;". I am making it a member next to HasDatasetFile rather than a free helper in the anonymous namespace, because the results-side handlers live in another file and need it too, and it needs `this` as the message parent. The caption and text parameters take wxString so that literals, kCheckCaption and kCheckNeedsDataset all pass straight through. The icon stays a const char*, defaulting to nullptr, because the Reset and Check messages had no icon and must still have none. With callers passing their strings inline, the Required struct and its three constants go away.

The order inside each handler has to stay the same. ProgressScope is still built first. In OnGenerateInstances, wxGetCwd() still runs before the check, exactly as it does now. The early return must still come before any dialog or ForgetSetCaches call. The declaration goes in the header with a comment. I will also look at whether ShowCommandMessage accepts wxString for its text arguments. It probably does, since the results file already passes literals to it.

A test should confirm three things. With no dataset open, each of the six commands shows its own caption and text, and shows generateIcon or subsetIcon only for Generate and Subset. No dialog, cache reset or upload happens afterwards. With a dataset open, no message appears and the command goes on as before.